Skinned custom controls look blurry or blocky on high-DPI screens. Their skin picture is always cut at its normal size and then upscaled. A skin can already provide a double-size version of each picture, so on screens with a device pixel ratio above 1 the control should be drawn from that sharper picture.

Today CustomControlSkin holds only `picture`, and StateImage works in logical pixels. It either copies `source` and scales it to `size` with fast transformation, or calls BuildResizedImage on `picture`. PaintPicture then draws the result at 1:1, and the device upscales it. The store probably keeps a double-size form per picture index, so I want to add a `doubleSize` member to the struct, filled at Read. StateImage gets a `ratio` argument that defaults to 1, which keeps the existing callers unchanged. PaintPicture passes the painter's ratio. The scaled-source helper used by the nine-piece and frame code picks the source and scale, so StateImage should reuse it. Writing a separate path here is not worth it.

Both branches have to scale: the plain-scale branch and the grown-to-size branch. Edge cases are a null double-size picture, which should fall back to the 1x picture, and a ratio of exactly 1. A test should check that at ratio 2 with a double-size picture the result uses the sharp pixels at the correct device size. It should also check that at ratio 1 the output stays the same as before.